The measurement tab and the plot window each have their own copy of the "save plot as CSV/PNG" flow. Both copies ask for a file name, append a default extension when it is missing, call the plot's export, and show an error box on failure. The copies have already drifted: the plot window wraps its captions and messages in tr(), and the measurement tab does not. Saving a plot should behave the same everywhere. One place should own the dialog, the extension handling and the error reporting, so that a fix made there reaches every caller.

Today each class has a private askFileName that opens QFileDialog::getSaveFileName with a caption and filter. It returns an empty string on cancel. If the lowercased name ends in none of the given extensions, it appends the first one. For CSV the filter is "*.csv;;*.dat" with ".csv" as the default, and for PNG it is ".png" only. onSaveCSV and onSavePNG then call exportCSV or exportPNG on m_pPlot with a QFileInfo. If that returns false they show QMessageBox::critical. The logic is the same in both classes, but TalvexPlotWindow uses tr() for captions and messages, and TalvexMeasurementTab uses plain QStringLiterals.

I am moving this into a shared PlotFileExport helper with saveCSV(parent, plot) and savePNG(parent, plot). A base class or mixin would also work, but the two owners are unrelated widgets, one a tab and one a window. A free helper that takes the parent widget and the Plot is simpler than changing their inheritance. Each slot becomes one call. askFileName goes away from both classes, along with its declarations in both headers. The QFileDialog and QMessageBox includes also go, because nothing else in these files should need them. I still need to confirm that. The helper should probably keep the tr()-wrapped strings, so the measurement tab picks up translation.

The edge cases stay the same. A cancelled dialog must not attempt an export and must not show an error. An uppercase extension such as ".CSV" must be accepted without a second extension being appended. A ".dat" name must stay ".dat" and not turn into ".dat.csv". A test of the name-fixing logic should pin down these cases and confirm that ".csv" and ".png" are appended when no extension is given.